Long runs in the renamer window (refresh, preview, validate over thousands of files) repaint the progress bar and turn the message loop at every row. That makes them slow. They should repaint and turn the loop only about once a frame. The bar's start and end values must still always show, and the window must stay responsive.

Today frmRenamer::setProgressValue calls ProgBar->setValue on every accepted value. yield() calls QCoreApplication::processEvents every time it is asked, which is once per row. With thousands of rows, the time goes into repaints and event processing instead of the work. I'll gate both on a frame-length pacer from common. There is one pacer for the loop's turns and one for the bar, so each keeps its own timing. The stored m_progressValue is still updated on every accepted call, so progressValue() stays exact. The bar is always set at 0 and at or past m_progressMax, so the run never ends on a stale value. The yield pacer is restarted in setRunning when a run starts. The main window's progress bar should get the same treatment.

Several existing tests act from the bar's valueChanged between rows, such as raising StopFlag at value 2. Under pacing they would miss those rows. I'm exposing setFramePeriod, where 0 means every row, and those tests set it to 0. A new test should pin down the pacing. It adds 3000 files, then for refresh, preview and validate it checks that repaints and loop turns each stay under count/10, that the loop turns at least once, and that the bar ends at 0. It also checks that all the rows are there and that the last row's preview is correct.